The pixel row kernels run on SSE2 or AVX2 and nothing faster, even on processors with AVX-512. The per-pixel alpha blend that keeps the destination alpha (the plotPixelKeep blend) has no row kernel at all. The choice of instruction set is made once at attach time from ZELK_NO_SIMD alone. Benchmarks and tests have no clean way to force a given level to measure or compare it. I want AVX-512 used where it actually pays. I want a row form of the keep-alpha blend. I want ZELK_SIMD ("scalar", "sse2", "avx2", "avx512") to pick the level, with the same bytes produced at every level.

Today the header offers RowForm with Scalar, Sse2 and Avx2. rowForm reads two switches on GfxState, fastPixelOps and avx2PixelOps. attachGfx sets them through a local simdWanted. That function honours ZELK_NO_SIMD and checks SSE2 with __builtin_cpu_supports, and attachGfx then turns AVX2 on when avx2::available() says so. The AVX2 namespace has no opaque or keyGreen, so those two fall back to SSE2 even on AVX2 machines. There is no blendKeep kernel, so the keep-alpha blend probably still goes pixel by pixel through plotPixelKeep.

I add Avx512 as a fourth RowForm. The enum order becomes a real ranking, and I document it as rising order so a caller can compare forms with <=. The benchmark's skip check relies on exactly that against bestRowForm(). GfxState gets avx512PixelOps, which only counts when avx2PixelOps is set, in the same nested style as the existing switches. rowForm then reads all three.

I don't want every caller poking three booleans, so I move the choice of form into one place. bestRowForm() reports what the processor runs. usePixelForms(g, most) sets the switches to the lesser of `most` and that. pixelFormsFromEnvironment() reads ZELK_SIMD, caps it with ZELK_NO_SIMD and falls back to the best form. An unknown name is ignored rather than treated as scalar, so a typo does not silently slow everything down. attachGfx shrinks to a single call, and the getenv code leaves it. Benchmarks and tests can then hold a runtime to one form on purpose. rowFormName gives labels for reports.

The AVX-512 forms (F and BW) are written only where they pay: alphaOverOpaque, fadeAlpha and the new blendKeep. The memory-bound kernels (opaque, keyGreen, fadeKeyed, fadeTwo) gain nothing over AVX2, and the colour key is slower. So those have no AVX-512 form, and I say so in the header so nobody "fills the gap" later. The dispatcher therefore must step down from Avx512 to AVX2 for kernels that lack a wider form. Where a kernel does have one, the 16-pixel loop returns its count and the dispatcher finishes the rest with the next narrower form or scalar. I also add AVX2 opaque and keyGreen, which were missing.

blendKeep follows plotPixelKeep. Alpha 0 leaves the destination untouched. Any other alpha a gives (c*a + d*(255-a))/255 per channel, with the destination's alpha byte kept. The division by 255 has to be exact in SIMD, not a shift by 8 approximation, or the bytes will differ from scalar. Alpha 255 must reproduce the source colour exactly. The scalar form reads each source pixel before writing its destination pixel, so it still serves overlapping rows. The fast forms assume no overlap, as the other kernels do.

Tests should compare every form against scalar byte for byte for each kernel. They should cover lengths that are not multiples of 4, 8 or 16, so the tails through narrower forms get exercised. blendKeep needs alpha 0, 255 and intermediate values, and a check that the destination alpha is preserved. Each form is skipped when bestRowForm() is lower. The environment parsing needs its own checks: each name, an unknown name, ZELK_NO_SIMD of "" and "0" versus another value, and the cap when a form above the processor's is asked for.